The mod query functions and state-hook callbacks take and return bool32, which is an integer posing as a flag. Callers pass 0 or 1 and compare results against numbers. The yes/no values should be real bools. GetModInfo's active output stays an integer, and tests and the probe mod should follow the new signatures.

At the moment GetModInfo, CountMods and ForeachModID use bool32 for their yes/no results and parameters, and so do the state-hook signatures. Because of that, the tests write CountMods(1) and CountMods(0), store results in bool32 locals, and compare HandleRunState_HighPriority against 1. The active output of GetModInfo is different: it is a number that gets written as 1 or 0, so I will make that pointer int32_t instead of bool. That keeps the value the probe prints with std::to_string the same as before. Hook functions that return values should return true and false rather than integers.

Other code has to follow. The slot casts in the probe mod need their function types updated to match, otherwise the calls go through a mismatched pointer type. The hook helpers in the callback tests need bool parameters, and the old comment about "any non-zero priority counts" no longer fits a bool argument, so that call should pass true. In the mod-query test, the active local becomes int32_t, still seeded with -1 so the test can see that it gets written. CountMods(true) should still give 1 and CountMods(false) should give 3 for the [active, inactive, active] list.